Pressing Ctrl+Escape minimises the game as intended, but the game also reads that Escape as its own. The program then ends, either at once or when the window is restored. It should stay running after Ctrl+Escape, whichever of the two keys is let go first. A later, separate Escape press should still work as the game's Escape. The mouse wheel is also ignored today and should be reported to the game. The pump should count restores so callers can tell that one happened.

Right now dealwithmessages fills keys through platformkeyboard. It calls platformminimise when either Windows key is down, or when a left or right Control is down together with Escape. Nothing removes that Escape from keys, so the game loop sees it and quits. It may quit straight away. If the pump holds the caller while minimised, it quits on the restore, when Escape may still be held. Clearing keys[VK_ESCAPE] only on the frame where the chord is detected is not enough. If Ctrl is released first, the next frame shows a lone Escape. So I keep a chordescape flag. It is set when the chord is seen and stays set while Escape is held. While it is set, keys[VK_ESCAPE] is zeroed. Minimising still depends on the chord alone. Once Escape comes up the flag clears, so a new Escape press goes through to the game. Shift+Escape and generic VK_CONTROL+Escape must still read as Escape.

A WM_MOUSEWHEEL case in windowproc adds the signed high word of wparam to a new mousewheel global. A restorecount global goes up whenever the pump let the display go, even if there were no banks to rebuild. The header probably needs declarations for both, which still needs a look.

Tests should give each chord row an expected Escape state and release every key between rows. One sequence should cover minimising twice, Ctrl released first, a frame with no keys, and then a fresh Escape that reads as down.